A ROM range's origin and length do double duty: they record whether the command file gave a value, using all ones as "not given", and they also hold the finished values. Section entries mix paddr and the output address the same way. These should be kept apart, as the range's width and fill already are, with the diagnostics unchanged.

Today set_origin and set_length store the raw value straight into origin and length. The "redefined" check and finish_range both treat all ones as "not given". finish_range then overwrites the same fields with the finished values. A finished origin of 0 or a length of 0 (which stands for 2^32) is therefore only readable correctly if the reader knows the range is finished. The default range in finish_rom_ranges even builds its finished values by hand before calling finish_range. I will add optional origin_given and length_given. They keep the rule that an all-ones value written in the command file counts as not given. finish_range derives origin, end and length from them. The default range then just gives origin 0 and length 0, meaning the whole space, and finish_range does the rest.

SectionSpec gets the same split: an optional paddr for what the directive gave, with address kept as the completed value, all ones for entries that get none so they sort last. The code that completes the section list probably copies paddr into address and still needs a look. The redefinition errors and messages must stay the same. Tests should pin down several things: a new range starts with nothing given and end all ones, the later origin and length win when redefined, and a fresh section entry has no paddr. They should also check that the first paddr is kept, and that after a boot mark paddr stays unset.